Record reads today can only land in a std::vector that the reader resizes itself. Callers that already own memory, such as a preallocated buffer shared across plots or threads, must take an extra allocation and copy. They want a way to have records read straight into memory they supply.

ReadAvailable checks that first and count lie within layout_.numRecords and resizes the vector to count × recordSize. It then calls ReadAt on the file descriptor at dataOffset + first × recordSize and sets whole to got / recordSize. Because the resize happens inside it, every caller must hand it a vector. A caller writing into a slab it owns, probably for the rendering and benchmark work going on alongside, ends up reading into a temporary vector and copying out.

I'll add a pointer-taking ReadInto that holds the range check and the ReadAt call, and reduce ReadAvailable to resize-then-delegate. That keeps a single read path. ReadInto repeats the bounds check because it can be called directly, and it zeroes whole before returning kStatusNoData so an early exit leaves no stale count. The caller must supply count × RecordSize() bytes, and the header comment needs to say so. A test should confirm that ReadInto and ReadAvailable produce the same bytes and whole count, including the out-of-range case.